A player who just finished a run can see their rank, but they cannot see where that run sits on a season's table among the runs just above and below it. Today a client would have to page through the whole board to find it. We want a read that returns a run's row on a chosen board and season together with a bounded number of neighbouring rows. Unknown boards should be refused with 404 and bad seasons with 400, as other board reads already do.

The handler class already serves whole pages of a board through readBoard, plus single records and runs. Nothing answers the question "show me my run and the rows around it." I am adding a readAround handler that is routed under the board path with an /around suffix. I am also capping how many rows either side a caller may ask for with a class constant, kMaxAroundRows at 10, so one request cannot pull an unbounded slice. The weekly and daily seasons are now Season values, and daily tickets now exist, so the header needs Season.h.

readBoard and readAround both have to resolve the board from the path and turn the season in the query into a Season. I would rather not copy that logic, so I am pulling it into a private helper, table(). It fills in the Season, or writes the refusal (404 for a board, 400 for a season) and returns false, which fits how verify() already reports through the response. readBoard should probably switch to this helper so the two reads cannot drift apart.

Tests should cover these cases:
- a run near the top of the table, where there are fewer rows above than asked for
- a run near the bottom
- a request over the cap
- a run that is not on the named season
- an unknown board (404) against a bad season (400)